Looking up a field by name in a FieldValues record gets slower the further along the field sits. After the name is found, reaching its value means reading past every value stored before it, so lookups on wide records (many columns) cost time in proportion to the field's position. That hurts code that reads a handful of late columns from many rows. I want named lookup to take roughly the same short time wherever the field sits, with only a small per-record memory cost. Iteration and the set of values a record returns must stay exactly as they are.

Today packAll writes the values one after another into a single exact-size string. Each one is a kind byte plus a variable-length payload, and None is the kind byte alone. find uses indexOf on the sorted names to get the position k. It then starts at offset 0 and calls skip k times, because the encoding has variable widths and there is no way to jump. begin() starts its iterator at offset 0, and values() unpacks from 0 until the end of bytes_. The cost of find therefore grows linearly with k, which is exactly the complaint.

I will put a small header of four-byte offsets in front of the packed values, recording where every 8th value starts (index 8, 16, and so on). find can then load the offset for k/8 and skip at most 7 values. Storing an offset for every value would make lookups constant but add four bytes per field, which is a lot next to values that are often a byte or two. A separate side vector would break the "one block of its exact size" property that packAll deliberately keeps. Sampling every 8th value bounds both the extra memory and the scan. The offsets are absolute positions in bytes_, header included, so find uses a mark directly. The first value starts right after the header, and that position depends only on size().

Edge cases: the header holds (n-1)/8 marks, and none when n is 0. So records of up to 8 values carry no header and keep the encoding they have today, and a record of exactly 9 gets one mark. When k is below 8, find starts at the end of the header and skips k values. The offsets are uint32_t, so a record over 4 GiB would silently truncate. I accept that limit for per-record data, but it is worth a note. The offsets are written with memcpy in native byte order, which is fine only while bytes_ never leaves the process.

Anything else that walks bytes_ from position 0 has to start at the end of the header instead. That means begin(), which I am changing to start there, and values(). end() stays at bytes_.size(). Equality, hashing, or any serialization that reads bytes_ still need a look. Tests should build records with 0, 1, 8, 9, 16, 17 and many more fields of mixed kinds, including None. They should check that find and get return the right value for every name, and that iteration and values() give every value in order.